A held key should act only once in every window, not just in dialogs that act on Return. Today, Return or another key held on a message box or dialog fires its repeats into the next box or into the window behind it. Text fields and the browser must still take every repeat. Otherwise a single long press on a slow machine answers several questions in a row.

CTypingKeysFilter::TakesTyping decides for itself what counts as a typing field: an enabled line edit or spin box that is not read-only, an enabled editable combo box, or an enabled text or plain-text edit that is not read-only. I am adding an application-wide held-key rule, installed from the CPixmendApp constructor. It also has to let key repeats through to exactly those fields while swallowing them everywhere else. If each of the two keeps its own list, they will drift apart, and a field one accepts could lose its repeats to the other.

So I am moving the test into the held-key code, the free ::TakesTyping in HeldKeys.h, and making the static member forward to it. The member stays so that existing callers and IsTypingKey keep working. With the type checks gone, this file no longer needs the line edit, spin box and text edit includes; QWidget is enough. The QComboBox include stays, probably for other code in this file. Tests should check that a held key closes one box only and that the next box waits for a fresh press. They should also check that a text field and the browser still receive every repeat.